The recorder window has a fixed height, so the hint under the image and the balloon that sometimes replaces it are cut off whenever their text runs past the room the English wording needs. That happens with longer messages, larger desktop fonts and translations. The window should grow tall enough to show every line of whichever text is showing and shrink back when it goes. Near the bottom of the screen it should grow upwards so its bottom edge stays put. Screen readers must still hear each new balloon as an alert, and clicks on the balloon must still reach the face.

Today the face window has one fixed size. FaceButton's text area runs from just below the image down to m_textBottom, which the window sets once in its constructor from the menu button's y. The hint is painted with drawText and word wrap into textRect(). The balloon is a BalloonPart child that paints its rounded frame, a bold title and the wrapped text itself. Neither text is ever measured, so anything past that fixed rectangle is clipped. The other dialogs are getting the same treatment: wizard pages, header bands and the save panel are being sized from font metrics instead of fixed geometry.

To grow the window I first need the height of the text. For the hint I can ask fontMetrics().boundingRect with the text-area width, AlignHCenter and TextWordWrap, which is the same way it is painted. For the balloon, hand-measuring a bold title plus wrapped body through QFontMetrics would duplicate the painting logic. A QLabel with word wrap and rich text gives me heightForWidth for free. So I replace BalloonPart with a QLabel that holds the escaped title in bold, a line break, then the TextLines body with newlines turned into line breaks. The label keeps the same object name, the tooltip text colour, margins roughly matching the old inner inset, and WA_TransparentForMouseEvents so clicks still reach the face. The face's paintEvent keeps drawing the rounded frame and tooltip base, and the label writes inside it. Both title and body must be HTML-escaped, because the label is in rich-text mode.

On accessibility, the old part was marked as an alert on each Show. Qt keeps the role it first assigns to a widget's accessible interface, so the alert property has to be set on the label at construction. I keep the hide-then-show order so a new text is announced as a new alert. I call MarkAsAlert and AnnounceAlert only when the text is not empty. The empty test is now made on the TextLines result rather than the raw text.

FaceButton gets a textChanged callback that fires from SetHint and SetBalloon. It also gets TextHeight(), which returns the balloon's heightForWidth when the balloon is visible and the hint's bounding height otherwise, and a static TextTop(). The window's fit() adds the text top, the text height, the gap and the menu button. It takes the larger of that and kHeight, sets a fixed size, moves the menu button to the new bottom, and resets the text bottom. If the window is visible it moves up by the change, so growth goes upwards and shrinking moves it back down. When the balloon timer clears the balloon, it goes through SetBalloon and the same path. The first placement in SetVisible has to use the window's current height instead of kHeight, because fit() may already have enlarged it.

For edge cases, I use isVisibleTo(this) rather than isVisible, so TextHeight works before the window is shown. Short texts must never shrink the window below the fixed room. While the window is hidden, only its size changes, not its position.

A test should cover several things. A long balloon makes the window taller, and its bottom edge stays where it was. Clearing the balloon returns the window to the base height. A short hint leaves the size unchanged. The balloon label reports the alert role and has a title containing markup characters shown literally. Mouse presses over the balloon still trigger the face.